Some `.xls` workbooks from other spreadsheet writers fail to import with "les cellules de la ligne … viennent après celles de la ligne …". Their cell records are not stored row by row, for example column by column. Excel opens these files, so the import should accept cells in any order and lay out the same table. Two other things must hold. Shared texts must have the same bound and compact storage as in the `.xlsx` import, because a flood of tiny or empty texts should not use gigabytes. And a workbook that turns out damaged should still give the rows read before the damage, as it does now.

Today `Classeur::feuille` walks the sheet's records and `poser` builds one row at a time in the `m_cellules` string list. When a cell belongs to a later row, the gathered row goes to `m_table.ligne`. When it belongs to an earlier row, `poser` calls `endommage` and the whole read fails. The order is not required by the format. It is just the order Excel and make-xls.py happen to use. So a writer that emits cells column by column is rejected even though every record is valid. Shared texts go into a plain `QStringList m_sst` with no bound. Each text carries a QString's overhead, so millions of empty texts in CONTINUE records cost far more memory than the file's size suggests.

The fix is to stop streaming rows and gather every cell first, then lay out the table once. The `.xlsx` reader needs the same thing, since its cells can also come in any order. So I'll share one collector, `CellulesFeuille`, built on the shared text pool and the table. The other option is to keep streaming and sort only when a row goes backwards. That keeps two code paths and still fails on a sheet laid out column by column, so I don't want it. `TextesPartages` replaces the string list with a compact pool and a fixed `kMax`. The SST loop then throws a cause once `ajouter` refuses a text. A LABELSST cell stores only its index through `partage`, so a text repeated down a column is not copied per cell. Any cell the collector refuses throws with `CellulesFeuille::trop()`, so memory stays bounded by the caps and not by the file.

Gathering changes how failures behave. Before, the rows read ahead of the damage had already reached the table when the error was thrown. Now nothing is laid out until the end. So `lire` catches `XlsErreur` itself instead of leaving that to `LireXlsOctets`. It keeps `m_ligne`, the row of the last cell met, and calls `mettreEnTableau(m_ligne)` to lay out only the rows before it, the same set a row-by-row reader would have delivered. If the table ends among those rows, the damage lies past what the user asked for, so the cause is dropped and the read counts as whole. I also check `arrete()` first, which probably covers a table that has already stopped taking rows. On a clean end, `lire` lays everything out and then calls `m_table.fin()`. That moves out of the EOF branch of `feuille`. `cellule`, `formule` and `poser` stop returning bools, because there is no early "table has ended" signal while gathering.

Formula results need care. A formula whose result is a string used to place an empty text first. Now `formule` only calls `avant(r, c)` and sets `m_attente`, and the following STRING record places the real text. `avant` keeps the check that the next cell is that pending STRING and updates `m_ligne`. The EOF message for a missing result should report `m_ligneAttente`, the formula's own row, not a row being gathered.

The EOF handling has one edge case. A sheet with no cells must still reach `fin()`, and it does, because `lire` always calls `mettreEnTableau` and `fin` after a clean read. Nested BOF/EOF substreams keep being skipped by `imbrication` as before.

Tests should read the same grid written row by row and column by column, as LABEL and as LABELSST records, and get identical tables. They should also cover damage after some rows, checking the earlier rows arrive and the cause is returned, or no cause when the table ends before the damage. A benchmark should check that shared texts each in their own CONTINUE record read quickly, and that millions of empty texts stay small in memory.